In network mode the single-key calls (add, delete, change, delete-all-keys) write to the index without holding the fileblock write lock. Every other write in shared mode takes that lock, and these should too, for the length of the call. Afterwards the caller must be back in the lock state it had: none, its read lock, or its own write lock. A related gap is error reporting. When a key write fails, for example on a duplicate key, the error stack names the outer call's step rather than the key step that failed. That makes failures hard to trace.

Today `IFDAddKey`, `IFDDeleteKey` and `IFDChangeKey` each open their own step and call `AddKeyPrim`, `DeleteKeyPrim` or `ChangeKeyPrim` directly. `IFDDeleteAllKeys` calls `IsamDeleteAllKeys` inside `retry`. None of them touches the fileblock lock, so in shared mode two stations can both be changing an index with nothing serialising them. The primitives also open no step of their own. A duplicate found by `IsamAddKey` under `IFDAddKey` is therefore filed under 214, and under `IFDChangeRec` it is filed under whatever step the record change has open. Neither points at the key primitive that failed.

For the lock, I want a counterpart to `underReadLock`, something like `underWriteLock`. It takes the write lock only when `shared()` holds and `FileBlockPtr->NSP->Locked` is false, meaning the caller does not already hold it. It runs the write, then calls `ResetLockStatus` to return to the caller's lock, saving and restoring the engine error around that. I considered putting the locking inside the primitives themselves. I decided against it because `ChangeKeyPrim` calls both `AddKeyPrim` and `DeleteKeyPrim`, and the record paths probably call the primitives while they already hold the write lock. Wrapping at the public entry points keeps the lock to one take and one give-back per call. If the lock cannot be taken, I push the engine error at place 1 and skip the write. If giving it back fails, I push at a place the caller chooses. Place 2 works for the single-key calls. `IFDDeleteAllKeys` already pushes its engine error at place 2, so its give-back gets place 3 to stay distinguishable.

For attribution, each primitive opens its own step: 216 for add, 215 for delete, 150 for change. The innermost step then shows up on the stack. A change reports 216 when its add half hits the duplicate. The give-back inside `underReadLock` also gets its own step, 171, and its failure moves to place 1 within that step. That keeps "returning to the caller's lock" identifiable in the same way.

There are a few edge cases. A caller holding a read lock must end up read-locked again, not unlocked and not write-locked, and `ResetLockStatus` should already cover that. A caller holding the write lock must keep it, which the `take` flag handles. In single-user mode nothing is taken. The error snapshot has to survive `ResetLockStatus` so that a write error is not overwritten by a successful unlock. I still need to check that the record-level key steps, such as 163 inside add-record, keep their own attribution.

The tests run the four key calls in network mode, first with no caller lock and then under a read lock. Each call should succeed, and afterwards the fileblock should not be write-locked and should be read-locked exactly when the caller held the read lock. A second test provokes duplicates in both single and network mode. It checks error 10230 with sub number 1 and key number 1 on the right step: 163 for an add-record, 216 for `IFDAddKey`, `IFDChangeRec` and `IFDChangeKey`. It also checks that no lock is left behind.